Every file a transfer ends should be written to a history that the user can look back on. That record needs the received file's name and the MD5 digest its header announced, and this holds for sends as well as receptions. Today the events carry the name only when a create fails, and they never carry a digest.

The header file defines ReceiveEvent and SendEvent. In ReceiveEvent, fileName and programFile are set only for RecCreateFailed, because eventOf in the receive thread fills them only in that branch. Neither event carries the digest. FileReceiver keeps it in its header, so I will expose it there as md5Hex(), lower case and empty when there is no valid digest. I will widen fileName to every code except RecRawData, and I will keep programFile tied to RecCreateFailed. I will add md5Hex to ReceiveEvent and fill it only for RecDone. A mismatched digest is not something the contents matched, so I leave it out, and a file without a digest keeps md5Hex empty. SendEvent also gets md5Hex, set once the file is hashed. FileSender probably has to fill that field, and that still needs checking.

The session's record() will read these fields for the history line. The outcome words already go to the JSON output, and scripts match on them, so they move into a shared place and keep the same spelling. Tests should pin three cases: a received file with a digest carries it on RecDone, a file without one yields an empty field, and fileName appears on codes other than a create failure.